When a drawing is sorted with a very large node spacing, the sort becomes extremely slow. The grid is only made coarser when its total cell count is too high, so a huge spacing still spans a huge number of cells, and every neighbourhood search scans that whole square. Sorting should finish promptly for any spacing without losing or duplicating shapes.

Right now makeGrid retries in a loop. Each pass sets the grid size from the scale s, the extent and g.c, which is the node spacing in cells, probably s times spacing rounded. It stops as soon as the cell total is at most MaxGridCells. Otherwise it multiplies s by 0.9 times the square root of MaxGridCells over the cell total. Nothing limits g.c itself. A neighbourhood search scans (2c + 1)^2 cells, so a small drawing with a spacing like 1e6 gives a grid that fits the cell budget yet makes every search enormous. I'll cap the spacing at 64 cells. The loop then leaves only when both limits hold, and for a spacing that is too big it clamps s to 0.9 × 64 / spacing. The 0.9 margin keeps rounding from landing just over the cap again.

Coarsening the grid is better than clamping c alone. The neighbourhood must still cover the real spacing, so a smaller c would miss neighbours. The spacing branch divides by spacing, but it only runs when c is over 64, so spacing is then positive. A zero or NaN spacing probably never reaches it, though I should check how c is computed from a NaN spacing. I also need to confirm the loop still terminates. The test should sort a drawing with spacings of 0, normal, 1e6 and NaN, and with NaN, infinite and 1e300 coordinates. It should check that nothing crashes and every shape is listed once.